The water-surface results writer still goes through the process-wide GIS layer table and shared package state. Layers are integer handles into a global registry, and the GeoPackage is claimed and committed through that shared state. A run can therefore leave traces behind or touch what the calling session set up, such as its projections, and two runs in one process are not fully separate. Each run should own what it writes, so that embedding callers and repeated runs see no shared GIS state. The files produced, including the extra water-surface table in package formats, must stay the same.

Today `ResultsOutput::open()` takes no arguments. It calls `createLayer(name, kinds, fields)` four times, once each for water lines, bank points, profile limits and storage areas. Each call returns an int that indexes the global layer table. Only when `format.packageExtension` is non-empty does it also create `tableLayer_` for the water-surface rows. Writes go through `gisWriteObject` and `gisWriteRecord` with those ints. "Is it open" is tested as `> 0` or `== 0`, and `close()` walks the ints and calls `gisCloseLayer`. The package side works the same way. On the GeoPackage writer, `header()` lazily builds the package from `gisState().packagePath`, and `gisClaimPackage` and `gisCommitPackage` run it from the same shared state. That shared state is the reason a run cannot be isolated from its caller.

The other writers are moving to a dataset object that the run owns: a `GisDataset`, with `GeoPackage` as the package-backed kind. The dataset hands out `GisLayer` objects, and the GeoPackage holds its own `GpkgPackage` and claims and finishes it itself. This file has to follow. `open` takes the `GisDataset&` it should write into. `layers_` and `tableLayer_` become `std::unique_ptr<GisLayer>`, and writes become `writeObject` and `writeRecord` member calls. I could instead keep the int ids and have the dataset map them internally. That would keep a registry alive under a new name, though, and the point is that nothing outlives the run's dataset. Owning pointers also make "not opened" a plain null check.

For the table layer I will stop branching on `packageExtension` here and always ask for it through `createTable(dataset, ...)`. `GeoPackage::createTable` creates a real layer with no geometry kinds. I expect the base dataset to give back null for formats without a package, so `writeRow`'s `if (!tableLayer_) return;` keeps the shapefile and MIF behaviour as it was. I still need to confirm that default and the free `createTable` helper. The choice of format then sits with the dataset, not with this class.

Several spots need care. In `section()`, the water-line write and the bank-point branch guard on the layer being present, which covers the shown-only mode where `open` returns early. `writeBankPoint` writes unconditionally, so it depends on its caller's check. In `region()` the profile-limit and storage-area writes are unguarded, just as they were with ints. I need to check that `region` is never reached with null layers in the shown-only mode, because a null pointer fails harder than a zero id did. In `close()`, `closeLayer` must accept a null pointer and reset it, so a second `close()` or a run that never opened does nothing. The `table_` unit text output stays as it is.

Elsewhere, `gis/gis.h` is no longer included here. The caller that opens results now has to build the dataset first and pass it in. Whoever owns the dataset calls `finish()` on it, or reports `unfinished()` if the run ends early, in place of `gisCommitPackage`. Projections move into `RunSettings`. `OpenshpFile` loses its mode argument, and section processing takes `SectionLayers` in place of `SectionLayerIds`.

For tests, the run-state test can no longer poke `gisState()` or scan `kMaxGisLayers`. What it should still pin down is that two runs in one process give identical transcripts and leave the caller's unit alone. Beyond that, I want checks that a package format gets the water-surface table and the others do not, that the counts for lines, bank points, profile limits and storage areas match what is written, and that `close()` twice is harmless.